A mail-merge print run is slow because every label lays out its text again for every card and re-measures its typed caption each time, even though the caption and font don't change between cards. Merge runs of thousands of cards should lay labels out without this repeated measuring.

Today LayoutText takes the shown caption from ShownCaption() and always measures it with textWidth. When the shown text differs from the typed text, it measures the typed text again so that FitBoxToText can size the box. In a merge run the box is always sized by the typed caption, so that width is the same for every card. The shown width only matters for right-justified or centred text when the angle is 0. I will cache the typed width in the header as an optional memo keyed by font and text, and recompute it only when either one changes. I will compute the shown width lazily, reusing the typed width whenever the two texts are equal. Left-aligned cards then do no measuring at all after the first card.

The memo has to compare the QFont and not only a zoom value, because ZoomedFont can change with zoom or style. Holding one entry is enough, since a label has one typed caption at a time. Symbol-font lookups run on every text draw, so that cache should key on the name as spelled and skip the lowercasing. A benchmark that can keep its output PDF would let me check that merged cards still render identically. Tests should pin down that right-aligned and centred merged text still places by the shown width, and that changing the font or the caption resizes the box.